The inner sample loop of SpectralWashV8::process runs slower than it should. The lowpass filter's state is reached through the object and lives in memory. Every write to out may alias it, so the compiler stores and reloads that state around each sample. The rendered audio must stay identical and the filter state must still carry over between calls.

Right now the loop calls lowpass_.process(v) directly on the member, and then writes results into out. The compiler can't prove that out doesn't point into the object. So after each store it has to assume the Biquad state may have changed: it reloads it before the next sample and writes it back after. The recursive filter is serial anyway, and this memory traffic sits right on its critical path. I'm doing the same thing as in UserFilters::process. I copy the Biquad into a local before the piece loop, run that copy for every sample, and assign it back to lowpass_ once at the end, next to where noiseState_ is written back. The Xorshift32 already uses this pattern with noise.

I prefer this to alias qualifiers because it's portable and already the local convention. The write-back has to happen on every exit path after the loop. Probably the only one is the normal fall-through, but I'll check for early returns. A test should check that output and the carried filter state match the old behaviour across consecutive blocks and short pieces.